When a job is interrupted during an XMODEM upload, for example with Ctrl-C in headless mode, the sender does not stop cleanly. It keeps waiting and retrying on the serial link. The board's receiver is never told the transfer is over, and the job ends up reported as a failed transfer, not as something the user stopped. An interrupt during an upload should end it promptly. A receiver that has already started should be told to give up, so it keeps no partial file. The log should say the transfer was cancelled, and the job should count as aborted so the exit status reflects it.

Right now the XMODEM sender checks nothing but the link. AwaitStart waits for the first NAK or "C". SendBlock resends a block until it gets an ACK, its deadline passes, or the receiver aborts. EndTransfer polls for the ACK after EOT. Each of these loops calls HookWait between attempts, but none of them asks the hooks whether the caller wants to stop. An interrupt therefore has no effect until the transfer runs out on its own timers. The only path that writes CAN bytes today is the Abort branch in SendBlocks, and it ends as XmodemOutcome::Failed. That is how the upload job ends up as TransferFailed.

HookStopped already exists on the hooks, and every wait already goes through HookWait, so I will check HookStopped right after each HookWait. Checking there means a stop is noticed within one poll interval, and no reply read happens after the stop. I considered a single check per block in SendBlocks. That would be too coarse, because one block can keep retrying until kBlockLimitMs runs out. AwaitStart and EndTransfer have their own long polling loops and need the check as well.

The inner functions report a stop in different ways. SendBlock gets a new BlockResult::Stopped. AwaitStart already returns a bool, so it just returns false. EndTransfer returns void. In the last two cases SendBlocks asks HookStopped again to tell a stop apart from a plain failure. Then comes the question of who gets the five CANs. During blocks and EOT the receiver is clearly active, so it must be told. For AwaitStart the comment in SendBlocks treats a stop during the start wait as a receiver that was started and must be told, while one that never answered gets only the ordinary FailedToStart. So when AwaitStart returns false and HookStopped is true, I send CANs and report Cancelled. Otherwise I report FailedToStart as before. Since the CAN loop will now run in more than one place, I will move it into a small helper, CancelTransfer, that writes kCancelBytes CANs and calls Finish. The existing Abort path will use it too, still ending as Failed.

XmodemOutcome needs a new Cancelled value. Finish needs a case that logs "Transfer cancelled"; without it, Cancelled would fall into the default branch and log "Transfer failed to start!". The caller in UploadFile must map Cancelled to JobOutcome::Aborted, not TransferFailed, so the exit code matches the other ways of interrupting a job. Other callers of SendFileByXmodem may switch on the outcome and should probably be checked.

There are edge cases. A stop that lands right after the last block, during EOT, must still produce Cancelled and the CANs. The block results are never reported as Completed in that case, which is correct because the board may not have committed the file. A stop during a block keeps its existing priority over Unacknowledged blocks, since the loop returns at once.

The headless test should start a simulated board and upload a file big enough to still be in flight when the interrupt comes. It should then check four things: the exit code is the aborted one; the process ends within a few seconds of the interrupt; the output contains "Transfer cancelled"; and the board's transcript ends in exactly five 0x18 bytes, with the stored file left empty.